Channel names read from the processor show up garbled on the channel buttons whenever they contain non-ASCII text. On a Chinese system, for example, the GBK-encoded names come out as mojibake. The processor also reports a version string, and that never reaches the dialog. Channel names should display correctly in the system's code page. The device version should appear in the dialog once device info arrives, so users can tell which firmware they are talking to.

Today both InitLabelTexts and OnChannelNameChanged set each channel button's text with Utf8ToWide(m_link.ChannelName(c)). The processor does not send UTF-8. It stores names, and its version text, in the ANSI code page of the system that wrote them, so on a Chinese machine those bytes are GBK. Decoding them as UTF-8 mangles every non-ASCII name. The fix is to decode with the ANSI code page, via CString::FromAnsi. Both call sites need the same conversion, so I'm moving it into one helper, ShowChannelName(int), and declaring it in the header. That way the initial fill and the change notification cannot drift apart again. OnChannelNameChanged still checks the channel index against CHANNEL_COUNT before calling the helper and still invalidates the button afterwards.

OnDeviceInfoReceived currently only relays out when the device type changes. I'll also have it put m_link.DeviceVersion() into IDC_DEVICE_VERSION_TEXT, decoded the same way. I'm passing .data() to FromAnsi, which assumes the version buffer is NUL-terminated. That needs checking in the link code, because a fixed-size field with no terminator would read past its end. A test should feed GBK-encoded channel names and a version through the emulator and check the button and version text against the expected wide strings. It has to run under a matching ANSI code page, or compare against the result of the same conversion.